When an install, shortcut, program start or removal fails, the log gives only our own reason and never what Windows answered. That makes failures in the field hard to diagnose. The log also does not say how the installed program was started. For screen-reader users, the progress bar and the drive selector have no meaningful name. All of these should be fixed, with the wording in Chinese like the rest of the installer's texts.

The texts namespace keeps every user-visible and log string as a UTF-8 constant. Today it has reasons such as kShortcutNotMade and kProgramNotStarted that are joined with a path and nothing more. Any error code from Windows is lost before it is logged. The new WithSystemError helper appends the code after the reason, then the system's message text when there is some, so it needs three fragments: an opening, a separator before the text, and a closing. I keep these as constants here rather than baking the full-width punctuation into the formatting code. That way all wording stays in one place, and the separator can be left out when SystemErrorText comes back empty. An HRESULT prints as hex and a Win32 error as a decimal. A zero error leaves the reason untouched.

Three log lines say how the program was started: through the desktop shell as the logged-on user (the installer runs elevated), directly, or directly because no shell was found. Each is followed by the path. For accessibility, the progress label needs its own name, since a gradient label carries no text. The drive selector reuses kFolderCaption. Tests should pin down that a zero error adds nothing, the hex versus decimal choice, and that empty system text drops the separator.